In the stay registration dialog, a failed database read (outside a lost connection) is swallowed silently. The standards list comes up empty, and a client search shows an empty grid as if nobody matched. Users should be told when a search fails, and the failures should be logged.

Both catch blocks in TFryxxdj rethrow when `isConnectionLost()` is true and otherwise do nothing useful. The constructor catch leaves the stay-standards combo box empty. In `RzBitBtn1Click` the catch clears `m_clients`, so the user sees "no clients" when the search actually failed. The other front-desk forms are being moved to one shared failure helper, so I'll use the same two calls here. `dbfailure::log` goes in the constructor, because a popup while the dialog is still being built would be intrusive. `dbfailure::show` with `kQueryFailed` and `Fdm->ADOCon` goes in the search click, because that is a direct user action and needs visible feedback.

The connection-lost rethrow stays first, so those errors still reach the top-level handler. After a failed search the model is still cleared and applied to `DBGridEh1`, with nothing selected. A test should force a non-connection `DbError` on search and check three things: the message is shown, the grid is empty, and connection loss still propagates.